The `list` and `show` commands print a monitor's configuration but not when it last ran or how many times it has failed. Users have to look elsewhere to see whether a monitor is healthy. Both commands should report the last check and the failure count, and their help text should say so.

Right now `list` is described as one tab-separated line per monitor with name, type, status, result, parameter and interval. `show` is described as the monitor's values as `key = value`. Neither mentions run history. I am extending both outputs with the last check time and the failure count. The help strings are what users read to know the column order, so they have to match. For `list` I add "last check, failures" after interval, so the new columns sit at the end. For `show` I say they come after the values.

The output work itself is in `ListRecords` and `ShowRecord`, probably elsewhere, and it still needs a look. Appending columns at the end keeps existing positional parsing of the tab-separated output working. I have to decide what a monitor that has never run prints for its last check. The `--json` help for `show` still says "name, type and parameters". Whether the JSON gains these fields needs checking against the implementation. A test should pin down column order and the never-checked case.